The profile generator source, like the tests and headers beside it, no longer matches what the project's formatter produces. Several lines run past the configured column limit, and trailing comments in the tag-writing code are aligned in uneven blocks. As a result, running the formatter rewrites these files, and any formatting check fails on code that nobody has touched in substance. The goal is to bring the file to exactly what the formatter emits, so that later changes show only real edits. The generated profile data and source output must not change at all.

The generator reads the matrix and block tables, builds a DNG-style tag directory per block in BuildProfileBlock, and writes a blob plus a C++ index source from GenerateProfiles. None of that logic needs to change. The problem is layout. A handful of statements are written with an overlong line that the formatter would rewrap: the adjugate initializer in Invert, the model-ID guard in ParseModelId, the two forward-matrix ternaries, the GenerateProfiles signature, and the stream expression that emits each kEntries row. The comment column in the DirectoryBuilder calls is also split in two. The first five calls align at one column, and the lines from ProfileCalibrationSignature onward align at a wider one. The ProfileLookTableDims comment sits one space further right than its neighbour.

I want to fix this by running the formatter over the file and accepting its output, not by hand-wrapping to taste. Hand edits would drift again the next time anyone formats. The same pass probably also applies to the test files and the header that declares BlockSpec, where the comment on `camera` is padded differently from its neighbours. Reformatting them together keeps the tree consistent and means a formatting check can be trusted afterwards. I am not restructuring anything, for example pulling the forward-matrix fallback into a helper or naming the adjugate terms. That would mix a behavioural-looking edit into what should be a no-op and make review harder.

The formatter's choices need one careful look. In the adjugate initializer it bin-packs nine brace elements across two lines and pads them into columns. That is harmless, but I must confirm the element order is unchanged, because Invert divides adj[k] by det in index order. In the ParseModelId guard the body moves onto its own line under an unbraced if. The condition and the Malformed call stay the same, so the control flow is identical. The ternaries for fm1 and fm2 wrap at different points, and each branch stays intact.

The emitted C++ text matters most. The kEntries line now breaks before the `", "` literal rather than after it. Because this is a chain of stream insertions, the bytes written are unchanged: the family name, comma, hex model, block, offset and size come out in the same order with the same separators. The same is true of the strings in the test files that the formatter rewraps, such as the block table header that gets split across a line. Only where the source line breaks changes, not the literal contents.

The aligned comment blocks are purely cosmetic. I only need to make sure no tag number or value moves. The comments name 50708, 50721, 50722, 50778, 50779, 50932, 50936, 50964, 50965, 50981 and 50982, and those calls and arguments stay exactly as they are. The identity look table still uses 36, 8 and 16 in both the dims and the data call.

For verification, the existing generator tests should pass unchanged, since none of their assertions depend on formatting. Rerunning the generator against the real tables should produce a blob and source identical to before. Running the formatter a second time over the file should leave it untouched, and that idempotence is what any check should enforce from here on.